The Python core module can scan, read and summarize archives, but it cannot line up a scan's codes on a common time grid. It also cannot report how long each code held and its integral per bucket. Users want both from Python, including batch-by-batch and Arrow stream output for aligned reads.

Today the method table in this module registers events, record_names, overview and the read, scan and inventory calls, and nothing else. The alignment and time-weighted logic lives in its own headers: module/align_calls.h and module/time_weighted_call.h. It only reaches Python once those headers are included and their entry points are listed in core_methods. I am adding three entries, all METH_VARARGS like their neighbours. align returns whole columns or batches. align_stream returns the Arrow stream capsule, unlike overview, which gives its stream form from its one call. time_weighted returns time in force and integrals per code and bucket. I place them before the nullptr sentinel so the table stays terminated.

The bucket code those calls lean on needs fixing alongside. BucketSpan::end_of computes the end of a bucket with __int128. I am rewriting it to divide end - origin by width in unsigned 64-bit arithmetic and compare that against b + 1, so it stays exact without overflow. Tests should register all three names. They should also cover buckets whose width does not evenly divide the span, where the last bucket must end at end + 1.